Selection.InsertBreak is missing. Macros need it to put in a page break, a next-page section break or a continuous section break at the cursor. A section break has to end a copy of the current section's properties so the layout stays right, and paging and table widths must follow the new sections.

Tables.Add finds the governing section through a file-local SectionOf helper. It scans the story's stops from the given stop onward for a paragraph whose w:pPr holds a w:sectPr, and falls back to the body's own w:sectPr. InsertBreak needs the same lookup so that a section break can copy the section it splits. Copying the helper into the selection code would leave two versions to drift apart. I move it onto CWordStory as SectionOf(nStop). The story's Build already reads the body-level sectPr while collecting section ends, so it can keep that node in a member and return it as the fallback. The helper then no longer needs the body passed in.

Tables.Add keeps the same behaviour and simply calls the story method. If a document has no body sectPr, the result is a null node, as before. TextWidth's handling of that case is unchanged here. InsertBreak has to reject that case itself, and it also refuses to put a section break inside a table.

Tests should pin down several things. After each break, the cursor and the page counts should be right. The ended part should carry a copy of the section with its header reference kept. The w:type element should be placed after any header, footer, footnote and endnote elements. A continuous break in the last section should mark the body-level sectPr.